Unpacking already stops before the volume's free space falls below the run's reserve. Downloads written to a file do not, so a large or overlong body can fill the disk. Downloads should respect the same free-space reserve as unpacking. When the space runs out, the run should end with a clear "not enough free disk space" notice.

At present TTransferLimits carries only size, speed and redirect limits. TRunLimits holds FreeSpaceReserve, and its comment says only unpacking uses it. The files thread passes FSettings.Limits.Transfer straight to the servers, so the fetch code never learns the reserve. A body streamed to disk therefore only has to stay within its maximum length. Unpacking's OutputGuard now relies on a shared free-space guard built from a volume and a reserve. File downloads can probably use the same guard, provided the transfer limits carry the reserve.

I add FreeSpaceReserve to TTransferLimits. To avoid two reserves that can drift apart, I derive the run's transfer limits through a helper that copies TRunLimits::FreeSpaceReserve over the transfer value. The files thread builds TServers from that helper instead of from Limits.Transfer. The fetch-to-file path still needs checking to confirm it actually consults the reserve. A test should set a reserve larger than the free space and expect the "not enough free disk space" notice. It should also check that with the default reserve, both signed and unsigned lists still install.